The line reader treats a pipe, FIFO, device or socket like a regular file. It keeps reading until its buffer is full, so a line that has already arrived can be held back while it waits for more. The reader is getting a way to tell live sources from files, and the scripted-file fuzz harness must cover both kinds so the live path is exercised too.

In the harness, library_open takes a path and an OpenInfo and only returns library_files->open(path). The platform open callback now also reports a source kind, so the harness has to match that signature and set the kind. I plan to set it from a new live flag on ScriptedFiles, probably declared next to chunk; that needs a look. For the flag, decode_files already reads one byte and uses it only for the reads % 4 == 0 test that decides whether a chunk limit follows. I keep that byte and set live when both top bits are set, (reads & 0xC0) == 0xC0, which is a quarter of inputs. This uses no new input byte, so the fields after it decode as before. The chunk test reads only the low two bits, so the two choices stay independent.

The case that matters is live together with a chunk limit or failing reads. There a short read comes back before the end, and the reader must not end a line on it. For a live source, only a read of 0 bytes ends the stream. A test should show that a live source split into small chunks yields the same lines as the unsplit input. It should also show that the file kind still ends a line at a short fill.